When a page loads without giving any of its controls the focus, the page itself ends up holding the focus, and then none of its keys are handled. Key presses on such a page should reach the page's own key handling once, as they do elsewhere.

receivesKeyFirst decides where the page handles a key event, so that it handles it once. A widget that accepts focus gets it first. Otherwise only the page itself qualifies, and only when the application's focus widget is not inside the page. The check uses isAncestorOf(focused). As I read QWidget::isAncestorOf, it also returns true when the widget passed in is the page itself. So a page that holds the focus itself counts as having a focused descendant. receivesKeyFirst then returns false for the page, and the key is dropped.

The fix is to treat focused == this as "no control has focus" in that test. I prefer that to dropping the ancestor test, because a focused child must still be answered by its own branch, or keys would be handled twice. A test should load a page with no focusable control that gets the focus, send a key, and check the page handles it exactly once. It should also check that a page with a focused child still leaves the key to that child. I will update the comment above receivesKeyFirst to describe the page-held focus case.